The comparison of our RLE8 BMP reading against Qt's reader, for runs that go past the end of their row, is unreliable. Qt leaves the pixels that no run reaches unwritten, so they hold whatever its memory happened to contain, and the comparison can pass or fail from run to run for reasons unrelated to our code. Meanwhile, our own promise that unreached pixels are transparent is never checked directly. The test should be stable: it should agree with Qt only where Qt's answer is defined, and it should pin down our full picture for each case.

Today `Rle8RunsBeyondTheirRow` builds a BMP for each of four cases and hands the bytes to `ExpectAsQt`. That helper decodes the bytes both with `QImage::fromData` and with our `Decode`. It requires the same size, then walks every pixel, skipping pairs where both alphas are zero and counting channel differences above the tolerance. The test comment already says the pixels no run reaches are transparent in our picture. For those pixels, though, Qt never writes anything into its image, so the value we compare against is undefined. A pixel with junk alpha would register as a difference, which makes the test flaky and its verdict meaningless for those pixels.

Dropping the Qt comparison for this test is not the answer. The whole point of it is to match Qt on how an overflowing run ends with its row, which is why each run overflows only the bottom row: Qt carries an overflow on a higher row down into the rows below. Raising the tolerance does not help either, because the junk can be anything. What I want is to compare only the pixels that are actually defined. So I give `ExpectAsQt` an optional third argument, a `std::function<bool(int, int)>` predicate taking x and y. When it is empty, which is the default, every pixel is compared exactly as before. When it is set, any pixel it rejects is skipped before the alpha check. All other callers pass two arguments at most, so they keep their behaviour. I'll update the helper's comment to say what the predicate is for.

That leaves the unreached pixels unchecked on our side, so each case also gets an explicit picture. It is a string of rows, top row first, with one palette index digit per pixel and '.' for transparent. From it I build the expected ARGB vector: zero for '.', otherwise `Argb(pal[k - '0'])`. I check `PixelsOf(Decode(bytes))` against that vector with `EXPECT_EQ`. The same string then serves as the predicate for `ExpectAsQt`, which compares only the pixels that are not '.'. One description therefore both states our full result and marks where Qt's result is meaningful.

Each picture has to agree with the run data. In the 16-wide case, a run of 255 fills the bottom row with 1s, then the next line gets three 2s and the rest stays empty. In the "past the row, then more on the same line" case, the bottom row is five 1s and the next row starts with two 4s. In the absolute-run case, only the bottom row is reached, with 1 2 3 4 1. The delta case scatters single pixels: two 1s at the bottom, a 3 at the fourth column above it, and a 4 at the left one row higher. Each string spells four rows, matching the case's width times the picture's height.

A wrong length in a picture string would index out of bounds in the predicate or yield a vector of the wrong size. So I `ASSERT_EQ` the string length against `b.W * b.H` before using it, which ends the test there, before the bad string is used. I also encode the bytes once with `MakeBmp` and reuse them for both checks, so both readers see identical input.

What the test then pins down is twofold. Our decoder produces exactly the listed picture, including transparency wherever no run reaches. Qt and we agree on every pixel that some run writes. The comment above the test should explain why Qt is compared only on the reached pixels, so nobody later widens the comparison back to the whole image.